When an operation passed to apply fails its upfront check, the error message says only what is wrong, not which operation caused it. This is hard to track down when the operations come from a recipe file. Each such error should be prefixed with where the operation came from, such as the recipe line, so users can find and fix it.

Right now Apply checks every entry of options.ops with CheckOp before anything is opened, prints the returned error bare to stderr and returns 2. The ops are plain strings, so nothing records whether an op came straight from the command line or from a line in a recipe. Once recipes can be named, a message like a bad-argument complaint gives no clue which line to edit. I am changing ApplyOptions::ops to hold OpText entries that carry the op text and a location string. Apply then passes the text to CheckOp and prefixes the error with the location.

When there is no location, as for ops given directly, I print the error exactly as before, with no dangling ": ". Exit code 2 and the check-all-before-opening rule stay the same. The code that fills options.ops probably needs a look so it builds OpText and sets where for recipe lines. Tests should pin the prefixed message for a bad recipe line and the unchanged message for a bad direct op.